When the document's file on disk is rewritten, renamed over, truncated or deleted after it was opened, page requests still answer from the new file or from a helper's copy of the old one. Instead they should answer that the file changed or is gone. The native side should also be told, so the viewer never shows content that is not the opened document.

Today serve_pdfium_route reads the page job and takes a snapshot of the document source. That source is either the bytes in memory or the file path, and the route then runs the job and finishes it with the snapshot's edits count. Nothing compares the path against the file that was actually opened. A replaced file therefore gets rendered as though it were the document. A file changed mid-read gets no check either. The raw-document path has the same gap.

I'm giving serve_pdfium_route a file-changed callback that defaults to empty, so existing callers keep compiling. I pass it into the snapshot and recheck the file after run_page_job. A check made only before the job would miss a file that changes while the job reads it. When the source is a path, I keep it so the recheck can compare it to source.file_identity. The recheck is skipped when the source is bytes. handle_protocol_request and PageServer need to thread the notice through, and serve_raw_document needs it too. A test should cover rewrite, rename-in, truncation and deletion after opening. It should expect 409 file_changed or 410 file_gone, check that the callback gets the edits count, and check that a reopen then answers the new page count.